The two-lane parallel loops in the edge-counting and fill steps shrink the OpenMP team to two threads. When a loader with memory already committed then opens a full-width parallel region, the runtime has to start threads again, and that can fail once memory is tight. These loops should keep the whole team alive, so that later regions never need to recreate threads.

Right now count_ends() caps its parallel for at min(2, omp_get_max_threads()) and runs schedule(static, 1) over two halves. One half counts forward ends into offsets and the other probably counts backward ends into from_smaller. fill_from_both_ends() does the same with a literal num_threads(2) over two lanes. The problem is what happens to the team around these loops. A smaller team can let the runtime end the extra threads, and the next full-width region then has to create them again. If the reader is holding large buffers by then, creating a thread (stack and all) can fail. I want every region to use the default team. With a static schedule and chunk size 1, iterations 0 and 1 go to threads 0 and 1, and the rest of the team has nothing to do and just waits at the implicit barrier. So the work done and who does it stay the same, and only the team size changes. I can drop the min() and the threads local completely. If omp_get_max_threads() is 1, one thread runs both iterations in order, same as before.

The `if (parallel)` clause stays exactly as it is. I will leave a comment in count_ends() explaining why the whole team is requested, so nobody "optimises" it back to num_threads(2), and point fill_from_both_ends() to that comment. I should also look for other regions in the project that set num_threads, since the same reasoning applies to them. A test should check that the offsets and fill results come out identical with and without parallel, and across OMP_NUM_THREADS values of 1, 2 and more.